The C++ sources and tests do not follow the layout we want. Function bodies open their brace at the end of the signature line, and the column limit is so narrow that calls with several arguments, such as the entity constructors in the DXF writer tests and the benchmark or the colour table in the entity header, are broken over three or four lines. The goal is one consistent style: function bodies open on their own line and the line length is wider. Classes, structs and control statements keep their current layout. Behaviour and output must not change.

The code is already machine-formatted, and the style is consistent. A function definition such as every_entity_drawing(), each TEST body, and even the Scratch_File destructor open their brace on the signature line. Any expression past the current column limit is wrapped. In the writer tests this produces runs like the Polyline_ and Polyface_mesh_ constructions, where the layer-name argument ends up on its own line after the closing parenthesis. The Attdef_ push_back and the Text_ with the injected control characters are split across several lines in the same way. The header declarations DRAWVERTICES, the Arc_ constructor and the Text_ constructor each wrap their parameter lists, and the DXF_LAYER_COLOURS initializer spreads over three short rows.

Nothing here is a bug. The need is readability and a single agreed style. The narrow limit splits entity constructors in arbitrary places, which makes the golden drawing in every_entity_drawing harder to scan. Matching a line to the entity it writes is the main reason to read that function. Function braces on their own line are what we want for definitions. Type definitions and control flow stay as they are.

I will change the formatter's settings rather than edit files by hand. Hand edits would drift the next time someone runs the formatter. The settings should put the brace after a function definition on a new line, including constructors, destructors and TEST macros. They should keep the brace on the same line for struct and class heads like Counting_UI, Scratch_File and Float_Out, and for for/if blocks. Short inline members such as Thinking() and CLASS_NAME() should stay on a single line. Then I reformat the whole tree in one pass, so that the test sources, the benchmark source and the entity header all move together. That explains why unrelated files appear alongside this one. Reformatting only the files I touch would leave the tree in two styles.

Some edge cases need a check. The wider limit will not remove every wrap. Lines that still overflow, such as the Insert_ construction or some Polyline_ calls, will break after the assignment or inside the argument list, and I accept whatever the formatter chooses there. The INSTANTIATE_TEST_SUITE_P table of Float_Case values will be repacked several per line, which is less tidy than one per row. That is probably acceptable, but it is worth a look. String literals must not be split or merged. That matters most for the Thai label and the bytes in TextsCannotInjectGroups, which the escaped-text assertion depends on.

Beyond sources, anything that checks formatting, such as a CI format step or editor settings, should probably be reviewed to make sure it reads the same configuration. Blame history will be noisy after a sweep like this. A single isolated change is easier to skip than formatting mixed into functional work.

For verification, there is no new behaviour to pin down. The existing suite is the check. GoldenFileOfEveryEntityClass compares the writer output byte for byte against the stored DXF, so any accidental change to a literal or argument in every_entity_drawing would show up there. RoundTripSettlesAfterTheFirstRead, FixedFrameOfAnEmptyDrawing and the Float_Out table cover the rest. Running the formatter a second time should produce no further changes.